The window and the line-based command host both set up the transaction cache at start-up, but each prints its failure message differently. The window treats a missing home directory specially and the host does not. Both programs should report a start-up cache failure identically, from one place, so the two entry points cannot drift apart.

Today both entry points call korvel::init_cache_db and format the error themselves. The window checks whether the error text equals "Failed to get home dir" and prints it bare. Otherwise it prefixes "Failed to initialize SQLite database cache: ". The command host always adds the prefix, so a home-directory failure reads differently there. The cause is that the message policy lives in each main instead of next to the initialisation. I want one start-up function in main/startup.hpp that runs the cache setup and returns an error that is already worded for the user. Each main then just prints it and exits with 1. Fixing only the host's branch would leave two copies to keep in sync.

The new function must keep the window's wording for both the home-directory case and the general SQLite case. Any other caller of init_cache_db probably needs a look. A test should pin the exact message for each failure kind, and it should show that both programs print the same text.